When Ghostscript is missing, the pdf2word command line should still produce the document's text. It should also tell the user once per run that pictures are left out. It should not fail or stay silent. We also need a CLI test that shows this, using a Ghostscript path that does not exist.

The test fixture's Run helper passes only arguments to the pdf2word program. Its TProcessOptions sets the stdout and stderr paths and the work directory, but there is no way to give the child extra environment. To simulate a machine without Ghostscript, I will point ORVANE_GS at a path that does not exist. That variable is the one the conversion code reads to name the program in its notice. So Run gets an optional environment list, defaulting to empty so existing callers stay unchanged, and it forwards the list through m_extraEnv. Setting the variable in the child's environment keeps the test process itself untouched and avoids relying on whether gs happens to be installed on the test machine.

The new test writes a one-line PDF and runs with -y. It expects exit code 0 and an "a.rtf" that still contains "Words stay". It checks that stderr contains "pictures are left out", and that find and rfind agree, so the message appears exactly once. The once-only check matters because the notice is raised from both the page loop and the graphics loop, and a run could probably pass through both.